Importing the pupils' XML export is fragile. An unreadable file or a malformed document goes unnoticed: the import reports nothing, the tree is left half-changed and the counters are partly overwritten. The document is also read twice, the user cannot cancel a long import, and classes and pupils land in file order rather than sorted. I want the import to either fully succeed or leave the tree and counters exactly as they were. It should refuse bad input with a message naming the file, support cancelling with the same all-or-nothing outcome, report progress as a count, and finish with a sorted tree and a summary.

Right now `ImporterEleves` returns nothing and makes two full passes over the source. `ParcourirSection` loads the document afresh each time through `ChargerDocument`. `ChargerClasses` walks STRUCTURES and `ChargerEleves` walks ELEVES. A plain file is handed to `ChargerFichier`, and nobody checks whether it loaded. Nobody asks the reader whether it stopped on an error either. The counters are zeroed before each pass, and every record is placed on the tree the moment its end tag is read. As a result, a document that breaks halfway still leaves a partly built tree and partly updated counters. The caller also has to clear the pupils group beforehand; the test bench does exactly that with `RetirerGroupeEleves`.

The root problem is that both passes drive the reader themselves, so nothing ever sits in one place that can see the whole reading and decide at the end. I'll turn each pass into an object that is fed one part at a time. `TNiveaux` holds the DONNEES/section levels that `ParcourirSection` used to keep in locals. `TPasseClasses` and `TPasseEleves` hold their own sub-levels and fields as members. A single loop in `ImporterEleves` then calls `Suivant` once and hands the same part to both passes, so each still sees every part as if it read the file alone. This replaces the alternative of keeping two readings and adding error checks to each.

The pupil pass must no longer place records while reading. It collects them in `Lus` and places them only after `xml.EnErreur()` is known to be false. The tree changes go through `TRemplacementGroupes` on the pupils group, and `Valider` is called only on success. I expect its destructor to put the old group back on every early return, but that still needs a look. The counters build up in a local `TCompteursEleves` and are copied into the caller's only at the end. On success the tree is sorted with `TrierRecursif`, and `Resume` becomes the result message.

Some things have to move to make this work. `OuvrirSourceEleves` should read a plain file whole with `LireFichierEntier`, so an unreadable file becomes a `FichierIllisible` state with a message before any parsing starts. After that every source is parsed from bytes. `Fichier` now always carries a name for the XML error message: the path, or for an archive the path plus the entry name. `Pomper` takes the current count, which is the larger of records read and placeholders. In the reading loop it is called only when that count changes, and a true return means cancel. That matches the `Pompe` callbacks in the benches, which now take an int.

There is also cleanup in the finishing step. The first-name list is fetched once at construction into a `TIndexPrenoms`, rather than on every accent call. The personnel import makes the same move, so the name finishing goes through the shared `TerminerPrenoms`. A record cut off by the end of the file used to be placed unfinished. Now it is never pushed, and the document is refused in any case. A record whose identifier matches no node is still dropped by `AjouteEleve`.

For tests, the expected trees change to sorted order, for example "5B{…} 6A{…}", and placeholders sort alongside named pupils. A refusal test should cover three cases: an unreadable file, a truncated or ill-formed XML document, and a missing archive entry. In each case the test should check the refused state, the message, and that the tree and counters are untouched. Cancellation from the pump should leave them untouched too.